The app has no always-visible headline strip. The newest news item should show on a small bar that opens together with the main window. Clicking the bar's "more" control should bring up the main window. When the app exits, the bar should close cleanly and remember where it was placed.

At present, frmMain's Load wires up the main window's signals: exit requests are queued, news popups and calendar reminders go to Popup. In ExitApp, the main window is marked as exiting, closed and reset. A bar panel is being added to frmTavrin. That panel owns the bar form, is fed the newest news item, and is shown once the page is ready. frmMain still has two jobs for it. The bar's moreClicked needs to go to ShowTavrin, so the bar can open the main window the same way the tray does. It also has to be closed before the main window is torn down.

The order in ExitApp matters. The bar is owned through m_main. If it closed only as a side effect of m_main.reset(), it probably could not save its position reliably, or it might treat the close as a user dismissal. So I call closeForExit() first, before setExiting and close. A test should check that the bar is visible with the main window and that it comes to show the newest headline.